The viewer and the command-line converter each keep their own list of model formats that are converted on load (ms3d, gltf, glb), each with its own loader wrappers, and the viewer has a separate glTF name test for animations. Adding or changing a format means editing several places that can drift apart, and the glTF mesh load writes its images to disk as a hidden side effect. Format recognition should live in one place that both programs share. Meshes and animations should keep loading as they do now, and a converted model's images should still be written beside the file.

In the viewer's load file, `read_mesh_file` takes the path and the bare file name. It looks at the text after the last dot of the name and, in any mix of capitals, picks a loader from a local `converted_formats` table: `load_ms3d_mesh` for ms3d and `load_gltf_mesh` for gltf and glb. Any other name is read as TKM through `read_tkm_explained`, and `read_mesh_file` prints the failure explanation. `load_animation_file` has its own `is_gltf_name` check to choose between `load_gltf_animation` and the TKA reader. The converter tool has a second table with its own `convert_ms3d_file`, `convert_gltf_file` and `read_tkm_file`. The two tables list the same extensions but are separate copies.

The real need is one description of each format: its extension, how its scene is read, how the scene becomes a mesh, and whether it can supply an animation. With that in place, both programs ask the same question and get the same answer. A shared model-load module gives that through `find_model_format` and `load_model_mesh`. `load_model_mesh` reads TKM directly, or reads the neutral scene and builds the mesh with `convert_scene_to_tkm`, and it records the stage in `model_read_notes`. One option would be to keep the viewer's table and just add entries, but that leaves the duplication in place. I would rather delete both local tables and the `is_gltf_name` helper outright.

The image side effect is the part to handle with care. Today the viewer relies on the glTF mesh loader writing the model's images beside it, as the table's comment says. Once the shared load returns the read scene to the caller, the viewer has to write those images itself. So `read_mesh_file` calls `write_scene_images(scene.images, path, encode_scene_image)` when the load succeeds and the scene holds images. The images must still go beside the model file, because that is where the mesh's textures are looked for. The converter does the same in its own way: its `write_images` helper loads DevIL only when some image is not already in its named format.

`read_mesh_file` no longer needs the name, since the format is found from the path. That raises an edge case. A directory with a dot in it, combined with a file name without one, must still fall through to TKM. I need to check that `find_model_format` only looks past the last path separator. The old converter's `has_extension` also had a guard for paths without a dot, and that behaviour should carry over. Animations now go through `find_model_format(name).load_animation`: a format with no animation loader falls back to the TKA reader, which keeps the old split.

`directory_of` also leaves this file. The directory computation in `load_mesh_file` still needs it, so it probably moves to the shared path-names header that I now include; I should confirm that the root-file case, where "/" is kept, survives the move. The ms3d and gltf headers are no longer included here. Message text shifts a little: TKM failures still print "Error loading TarvikMesh", and scene failures now print per-format messages from the shared loader.

Tests should cover these cases:
- ms3d, gltf, glb and TKM files, with extensions in mixed case, each load into a mesh.
- A glTF model's images appear beside the source file after a viewer load.
- A name without a dot, including one inside a dotted directory, is read as TKM.
- A glTF file loads as an animation while any other file goes to the TKA reader.
- A model in the root directory still gets "/" as its texture directory.